Message formatting takes the message id as an ordinary runtime argument, so a call whose arguments do not match the message's placeholders in count or type still compiles. Such mistakes sit mostly on rarely exercised error paths. They should be rejected at build time instead.

Today `FormatStr(msg::SFileOpenForReading, fileName.c_str())` and `FormatStr(msg::SFileSaveFailed, fileName.c_str(), why.c_str())` hand the id over as a value. The formatter cannot know at compile time which arguments that message expects. A missing `c_str()`, an extra argument, or an int where a string is wanted would only misbehave when the open or save actually fails. Checking at runtime inside the formatter would have the same weakness, because these error paths are what tests least often reach. So I am making the message id a template argument, `FormatStr<msg::X>(args...)`. The formatter can then probably check the arguments against that message when the call is compiled.

The formatting helper itself has to change as well. Every call site in the project has to move to the new form too: stream opening, the build runner, hex parsing, search, script compile errors, duplicate key sequences, keyword and grammar errors. In this file the two calls keep the same arguments, and the resulting text should be the same as before. A test should confirm that the open-failure and save-failure messages read exactly as they did. It should also confirm that a deliberately mismatched call no longer compiles.